On Linux, Lumeno only notices that a microphone appeared or vanished, or that the sound server started, when something asks it to check again. When the microphone is denied because no sound server is running yet, the overlay wrongly says to connect a microphone. The status should follow the sound server by itself, and the overlay should give the real reason.

Today PermissionsGate reads the microphone status only when it is refreshed or a request runs. The Linux authorizer is moving from probing Qt Multimedia to watching a PulseAudio server, and it will raise its onChange callback whenever the server changes. The gate never listens for that callback, so a sound server that starts later leaves the gate stuck on denied. In the constructor I hook onChange to apply(trust_.isTrusted()). That re-runs the same path refresh uses for both statuses, reusing the current trust answer instead of asking the desktop again. Because onChange captures this and the authorizer can outlive the gate, the destructor has to reset it to a no-op.

I also add whyMicrophoneDenied(). It returns the authorizer's whyDenied() only while the microphone is denied, and an empty string otherwise. ReplyLoop::blocker uses that text when it is not empty and falls back to the usual "connect a microphone" message. A test should drive the fake authorizer from denied, with a reason, to granted. It should check that the status and the reason follow each change, that exactly two microphoneChanged signals arrive, and that calling onChange after the gate is destroyed does nothing.